When a host's program drops off the network without ending the game, for instance after a crash, a lost connection or a killed process, the joined players are not told. They only find out once the host's silence runs out, and they cannot tell a dead host from a brief reconnection. We want the broker itself to announce a vanished host, tied to the specific connection that ended, so a later reconnection is not mistaken for it. Separately, players should be able to choose the topic root their games use instead of always using the built-in one.

Today a host's messages are one of Game, Grant, Input, Alive, End or Deal, and the Game announcement carries the key, players, rules, seats and commitment, but nothing about which broker connection sent it. Topics are built by joining the fixed string "climbfall/v1/" with the code, so every game shares that root. Nothing the host leaves behind can speak for it when its socket dies. The broker's last-will mechanism is meant for exactly this case. It is set before the host connects, so its content has to be decided in advance.

I will add a Gone kind, written and signed by the host ahead of time and registered as its will. Gone names the host's key, like Game and End do, so a joiner can check it against the code. A will also fires after a connection has already been replaced. To handle that, I give every connection a number counted from 1 and capped at maxLinks. Game carries the current link and Gone carries the link it belongs to, and a joiner ignores a Gone whose link is not the one it last saw in Game. Each time the link comes up, the host probably needs to prepare the will for the next connection. That is why open() calls something like setNextWill before connecting. readGame must now require the link, and kindNames grows to 13 entries.

For the root, Topics takes it as an optional argument with "climbfall/v1" as the default. validTopicRoot rejects empty levels, a leading or trailing '/', wildcards, a leading '$', characters outside letters, digits, '_', '-' and '.', and anything longer than 100 characters. Tests should round-trip Gone and the Game link, reject a missing or zero link, and exercise the root validator. They should also check how the will behaves against a broker that only speaks 3.1.1 and refuses protocol 5.